The lookup-database code does two jobs at once: it reads the minimum program version stored in the Globais table, and it decides whether this program may use the database and words the "install a newer version" message. The verdict packs "nothing readable" into zeros, so callers and tests cannot tell a missing value from a real 0. The code should only report what the database holds: the minimum version as a whole number, or nothing when it cannot be read. Callers then decide what to do about the running program's version.

Today `evaluateLookupGate` takes a `ProgramVersion` and builds a `LookupGate`. It calls the private `readMinimumVersion`. Only when that returns a value does it fill in both `minimumVersion` and `programVersion`. It then sets `isUsable` to an open connection, a program that is not too old, and not the case where both numbers are 0. `startLookupDatabase` connects through the embedded server and returns that gate, and `oldProgramVersionMessage` builds the Portuguese text telling the user which version to install. So the database module knows about the running program, about policy and about user-facing wording.

The trouble is the zero sentinel. A database that stores 0, which the tests expect to pass, and a database whose field is NULL, non-numeric, or missing from a row both leave `minimumVersion` at 0. The only thing that tells them apart is whether `programVersion` was also filled in, which is why the `bothUnknown` check exists. That is fragile, and it makes the test table carry four columns of derived state when the real question is simply what number, if any, the database holds. The reader already produces a `std::optional<int>` through `wholeNumber`. Handing that out directly is the smallest honest interface.

So I make the reader public as `readMinimumProgramVersion`, moving it out of the anonymous namespace. I drop `LookupGate`, `evaluateLookupGate` and `oldProgramVersionMessage` from this module. `startLookupDatabase` becomes a plain `connectLookupDatabase(showWarning)` that only connects. I could keep the gate and fix the sentinel with optionals inside it, but then the module still depends on `ProgramVersion` and still owns the decision, and the message text would stay tied to database code. Whoever compares the versions and shows the warning has to pick this up. Every caller of the removed functions needs a look, most likely at program start-up. The header for this module also has to change to match.

The cases I care about are the ones the reader already handles. If there is no connection, it must return nothing rather than touch a closed database. If the Globais table is missing, or the field has no row, or the value is NULL or 'abc', it returns nothing. A stored 0 stays a real 0. A number stored as text, even with a leading space, still reads as 20000. The existing "no such field" row keeps expecting 20000 when Globais lacks the column, so that fallback stays as it is. Reading must never close the connection.

The lookup tests become one data-driven `readsTheMinimumVersion` with a single expected `std::optional<int>` column. That needs `Q_DECLARE_METATYPE(std::optional<int>)` so `QTEST` can fetch it. The test also checks that the connection is still open afterwards. `withoutConnectionEveryCodePasses` gains a check that the reader returns nothing with no connection. The message test goes, since the wording no longer lives here.

The embedded-server tests also used the gate. In the set-up test I assert that a minimum is read and that it is at most `ProgramVersion::current().number()`, which now needs that header included there directly. In the start-up test, whether a value is read should match whether the instance exists.